The town-world interface carries per-town map-object save and load hooks, plus an after-load hook. Test and benchmark worlds have to stub them, and save benchmarks have to install a filter factory just to load towns. The town world should no longer carry map-object persistence, and the world section's load cost should be measurable on its own.

Right now CBenchWorld implements ITownWorld and overrides SaveMapObject, LoadMapObject and AfterTownLoaded as empty bodies. The save benchmark fixture also registers a CNoFilters IMapEventSource through SetMapEventSourceFactory, which writes and reads a zero U16, and resets the factory to nullptr on teardown. All of that exists only so a town's map object can round-trip through the town world. I am moving that responsibility out of ITownWorld, so the three overrides go. SaveHarbour and LoadHarbour stay, because harbour persistence is still part of the interface. The fixture no longer needs the filter source or its include.

Other implementers of ITownWorld probably need the same overrides dropped, and the real town save path needs checking so the map object is still written and read in the right place. I also want a benchmark that saves GetWelt() with SaveTwoPass and reloads it at kSaveVersion. That pins the world section's load cost and checks that it round-trips without the old hooks.